When I draw a statistic on the chart page and then switch the program's language, the chart's other texts follow the switch, but the title under the bars stays in the language it was drawn in. The page then mixes two languages until I run the statistic again. The title should change along with everything else. After a switch it should read exactly as it would if the same chart were drawn afresh in the new language, and the chart on screen should show that title. This matters because users switch languages while looking at a chart and expect one consistent language.

Today the language hook `onLanguageApplied` reloads the toolkit translation and calls `applyChartTexts`. `model_.Series.CategoryTitle`, though, is a finished string. The model built it from message words when the statistic ran, so nothing rewrites it. Drawing it again would mean re-running whichever statistic produced it. The window does not know which one that was, and re-running could be costly. The title is made of a known set of message words (`DistributionTitle`, `Draws`, `CrossSum`, the found-pairs/triples/quadruples words and so on) plus numbers and blanks, so I can translate the string itself.

I will keep the title's words as they read in the language the title was written in. When the language changes, I pair each word's old text with its new text and leave out words that read the same in both languages. Each occurrence in the title is then replaced, longest match first. The longest-first rule matters because one word's text may be a prefix of another's. Anything unmatched, such as digits and spaces, is copied through. If the result differs, I store it in `model_.Series` and redraw the chart.

The remembered words must always match the title's language. So I remember them once in the constructor after the pages exist; with nothing stored yet, no replacement happens. When `onChartChanged` fires, the new title is already in the current language, so the call there only refreshes the stored words. I guard on `chart_` being null and skip the redraw when nothing changed. The header needs the method and the stored word list, and the chart view gets the string-replacement helper. The test should draw several statistics in German, switch to every shipped language, and check two things. The shown chart's title must equal the model's title, and it must equal the title produced by running the statistic again in that language.